The compiler's size limits and growth steps are literal numbers scattered across many files, such as 8, 4096, 64, 255 and 4000. The same step repeated in several places can drift apart, and nobody can see all the limits at once. Each value should be defined in one place and referred to by name everywhere, without changing any behaviour.

In this file, CVariableList::AppendVariable reserves room with a first growth step of 8. CConstant::PlaceString grows the data area with a step of 4096, the same value the assembler uses for its code buffer and data area. Other lists (function nodes, type constants, the parser's state table) also use 8. The lexer, code module and builtin tables each keep their own limits. None of these numbers says why it has its value or that it matches the others.

I want one header of compiler limits that all of these include. Here, 8 becomes kSmallListStep and 4096 becomes kCodeBufferStep, which is the constant CAssembler::kBufferStep will now alias, so the data area and the code buffer share a single definition. The values must not change: only the spellings move. A build plus the existing compile tests should produce identical output, and the overflow check in PlaceString is not touched.